Every log line costs more on the calling thread than it should. Each argument is copied into its own string, and the text is put together only when the line ends. The syslog and socket versions are produced as separate strings. The log stream's socket is written from the caller's thread, under a lock. Lines the socket refuses vanish without a trace. I want lines built with less copying and socket sending kept off the caller's path. I also want a count of lines that never reached the log stream, via `log_stream_losses()`, and a way to wait until earlier lines have been offered to the socket, via `flush_log_stream()`. The text must stay byte-for-byte the same.

Today `component_logger::formatter` only collects. `operator%` pushes each argument into `m_args`, a vector of strings. A string_view argument is copied, an integer goes through `std::to_string`, and anything else goes through an ostringstream. `location` and `function` just store what they are given. At destruction, `text()` walks the template, replacing "%N%" with the N-th escaped argument (nothing if that argument is missing) and "%%" with "%". `logger::write` then receives a syslog text and a socket text as two separate strings. The log stream sends synchronously under its mutex, and a would-block or a zmq error is silently discarded. That gives at least one allocation per argument, a second pass over everything at the end, and a ZeroMQ call on every logging thread.

My plan is to build the line once, straight into the string that is handed to the log stream. That string is laid out as prefix, date, indent, then body. Syslog does not need its own copy, because its text is a tail of this line. I will pass `write` the line by rvalue together with two offsets, `date_at` and `body_at`. Syslog takes the tail starting at the date in debug mode and at the body otherwise. Integers get formatted with `std::to_chars` into a 24-byte stack buffer, which covers any 64-bit value with its sign.

The template is the tricky part, because arguments arrive one by one. For the common ordered template, where "%1%" through "%N%" each appear once, in turn, with no other "%" and N at most eight, I can escape each argument into place as it comes. The cursor reads the template forward and fixed slots record where each placeholder and the text after it sit. Anything else must keep its arguments until the end and be assembled then: "%2% before %1%", a repeated placeholder, "%%", or more than eight placeholders. That kept vector is the old path, used only when needed. I prefer this over always deferring, which is the current cost, and over always filling eagerly, which breaks on out-of-order templates.

The head of the line holds parts that can be set after arguments have already been written. Location and function may be chained after `%` calls, as in `(info("%1%").short_function(m) % "late").location(here)`. So `set_part` replaces a region of known size at a known offset and shifts everything after it. The body offset has to move accordingly, so I will track `m_location_size` and `m_function_size`. The date is formatted rather than fixed-width, and a five-digit year has to come out right. Moved-from formatters must still write nothing, so `m_active` keeps its role.

On the stream side, `send` now takes the string by move and pushes it onto a queue with its own thread, and `send_now` sends batches under the mutex. Would-block and zmq errors now add to `m_refused`, and the queue's drop count becomes `queue_full`. `connect` flushes the queue first so earlier lines are not sent after the socket is attached. The destructor resets the queue so its thread drains what is left before the sockets close. `append_escaped` gets a word-at-a-time scan for plain runs. Since arguments are now escaped on the caller's thread, making that scan cheap matters more than it did.

The tests should pin down several things. An out-of-order template with a repeated placeholder and "%%" must give the same body as before. Parts chained after arguments must land in the right places. A year-10000 timestamp must produce the exact socket line. A lone logger with no peer, after `flush_log_stream()`, should report two refused lines (the startup line and the test's own) and zero queue drops. The escape scanner needs a byte to escape at every position across a 20-byte text, covering control bytes, 0x7f, 0xff, valid UTF-8, and the edge values space and '~'.